Opening a desktop file item that is an Internet shortcut (a ".url" file) should take the user to the web page it holds in their browser. A shortcut with no usable web address should get a message that names the file. Other files keep their current "unable to open/find this File" message when opening fails.

Right now OpenDeskItem handles the dkFile case through OpenWithShell, as it does folders. It trims item.Location and calls OpenWithShell, which passes the path to OpenWithUsersProgram with the "unable to open/find this File" text. A ".url" file therefore goes to whatever the shell associates with it, and nothing checks whether the address inside is a web address. The shared header now declares OpenFileWithUsersProgram for exactly this case. It opens the address of an existing Internet shortcut in the browser, explains when the shortcut has no such address, and otherwise behaves like OpenWithUsersProgram with the given failure text.

So the file case should call that function instead. I pull the message into a small NotFoundText helper so the file and shell paths keep identical wording. I also give the case its own braces so the trimmed path can be held in a local. The folder case stays on OpenWithShell. The processEvents call before opening stays too. Tests should check three things: a ".url" with an http address reaches the opener as that address, one with no URL line shows the no-address message naming the file, and a plain file that fails still shows the not-found text.